The demo-service helper header used by the network unit tests has become wordier than it needs to be. It has a one-use temporary for the tests folder, a separate early return before the python launch, a named stream that is read once, a separate line constant in the pattern builder, and a port helper defined out of line below the class. There is also an include that looks unused. I want the header shorter and easier to read, with every behaviour unchanged. The tests that depend on it are being tidied at the same time and should keep passing as they are.

The constructor of CDemoService reads the script path from the tests folder. It then builds a port-file name in the temp directory, deletes any old copy and converts that name to a Unix path with WineUnixPath. It returns early if either string is empty. Otherwise it launches python3 through CreateProcessW and polls the port file up to 200 times, 50 ms apart, until m_port is non-zero. Nothing about this is wrong. It is just spread over more statements than it needs, and the same is true of Pattern and UnusedPort. The tests next to this header are being made more compact too, for example by moving file reads onto a shared scratch-folder helper. So this header should match that style without any change in what it does.

For the launch, I fold the emptiness check into the same condition as CreateProcessW. Short-circuit evaluation keeps the old guarantee: if the script or the Unix port path is empty, no process is started and the constructor returns with m_port at 0. The one difference is that the command line string is now built before the check, even when its pieces are empty. That only costs a string concatenation, and the string is never used in that case, so I accept it.

In the polling loop I read straight from a temporary ifstream into m_port. Calling the member extraction operator on a temporary is fine. When the file does not exist yet or is still empty, extraction fails. Failed extraction leaves the int at zero, or writes zero, and either way the loop sleeps and tries again exactly as before. In Pattern, the loop appends the 63-byte line literal until the text is at least size long and then returns a substring of the first size characters. That matches the old resize. For size 0 the loop never runs and the result is empty, as before.

UnusedPort moves into the class body, which makes it implicitly inline. So the header can still be included from several test files without clashes. Its logic stays the same. It binds a loopback socket with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. I keep the result in a bool so the socket cleanup still runs on both paths before the return.

I also drop the cstring include. I don't see anything in the header that needs it, but I should confirm that before removing it. If any file that includes this header relied on it indirectly for strlen or memcpy, that file would break and needs its own include. The filesystem, fstream and iterator includes stay, because the constructor still uses them. The winsock declarations come from wherever they came before. I still need to check whether other helpers, such as the fixture suite header, depend on anything removed here.

No new test is needed, because nothing observable changes. The existing HttpTask tests already pin down the important parts. The drip and ok fetches compare bodies against Pattern at several sizes, so any change in line content or cut-off would show up there. Any test that uses UnusedPort to get a refused connection depends on it still returning a free, non-listening port. Running the whole network unit suite under the same environment as before is the check I rely on.